Writing a replacement file costs one system call for every piece the caller hands over. A caller that streams a large file in many small pieces, such as a line at a time, therefore pays heavily for it. Writes should be gathered so that the cost follows the amount of data and not the number of pieces. The rest must stay as it is: the file contents, the atomic swap on commit, and the rollback behaviour.

Today WriteReplacement on each platform loops directly over write or WriteFile until the bytes are gone. Every call from the caller turns into at least one system call. I want an in-memory buffer on FileReplacement itself, a pending string, that collects bytes up to kReplacementBufferSize. The per-platform loops stay but are renamed WriteThrough, and WriteReplacement becomes a shared inline function in the header, because the gathering logic is the same on both platforms. When the pending bytes plus the new ones would go past the limit, I flush pending first. If the new piece is by itself at least the buffer size, I write it straight through instead of copying it into the buffer. Otherwise it is appended. If a flush fails, pending is left unchanged and the call returns false.

Commit has to hand over pending before fsync or FlushFileBuffers, or data is lost. On POSIX I clear pending after a successful rename. Rollback clears pending on both platforms so a later rollback or reuse starts clean, and calling it twice stays harmless. Tests should check several cases. Many tiny writes must produce identical file contents. A piece exactly at the limit, and one that crosses it with bytes already pending, must keep their order. A commit with only buffered data must write it out. A rollback with pending bytes must leave the target untouched.